The results-window benchmark gives only one total time, from the last answer to the window's first paint. When it runs slow against the bare dialog, I can't tell whether the cost is in recording the quiz and filling in the figures, or in drawing the window. I want that time split in two.

FirstPaintOf is an event filter. It records the elapsed time on the shared clock at the first Paint event that reaches a Window, and reset() sets that time back to zero. That one instant is all the benchmark gets. It covers everything from clock start to pixels, so saving and figures can't be told apart from layout and painting. I can mark the Show event of the same window type in the same filter, the first time it arrives, and keep it as a second timestamp next to the paint one. Then show minus start is what came before drawing, and paint minus show is the drawing. reset() has to clear both times, or a stale show time would carry into the next iteration.

Both timestamps have to come from the same clock and filter. That way the two parts add up exactly to the iteration time the benchmark already reports. BM_ResultsWindow then sums the two parts into saved_ms and drawn_ms counters. BM_BareResultsDialog reports only drawn_ms, since it has nothing to save. One edge case needs a check: if the window paints without a Show ever reaching the filter, the show time stays zero and the whole duration lands in drawn. Probably Show always comes first, but I should look.